Saving a project while a wavetable import is happening can write a state whose table and id do not match. The saved id might name one table while the embedded data comes from another, or the two reads can race each other. A host must be able to save from its own thread and always get a table and id pair that belong together.

Right now setWavetable publishes the table into wavetable1 or wavetable2 and then stores the id in wavetableIds, with nothing guarding the pair. wavetableId reads the string unguarded. The save path calls wavetableId and later calls EmbeddedWavetable::ofSlot, which reads the id again along with the table. An import on the message thread can therefore land between those reads, and a host thread reading the std::string while it is being assigned is a plain data race. RealtimeHandOver also assumed a single publishing thread. That is being relaxed with its own ownerLock, but that lock only protects the table, not the id.

I'll add a mutable mutex in SynthEngine and hold it in both setWavetable and wavetableId. I'll also add a wavetableWithId accessor that returns the current table and its id in one critical section. Bad slot numbers go through the existing guards, which return early or an empty result. The audio thread never takes this lock, because acquire stays lock-free.

The save code has to change too. writeWavetables and ofSlot should take a single snapshot and pass it to a new ofTable overload, instead of reading the engine twice. A test should hammer setWavetable from one thread while another saves, and check that every saved id matches its embedded data.